When a scan finishes, the "scan complete" message appears while the scan button still reads as the stop action, so the window disagrees with the message. The button should already read Start when that message shows. The busy animation should also stop depending on a fixed shell32.dll resource.

SearchFinished shows the completion message through MessageBox before it sets kCmdClean + 0 back to LangText("0"). The box is modal, so the button keeps the label set in RunScan, LangText("26"), for as long as the user leaves the message open. The fix is to relabel first and then show the message. That fits better than trying to hide the button, because the label is the scan's visible state. The exiting_ early return stays ahead of both steps, so nothing changes on shutdown. A test should check that the button reads LangText("0") at the moment the message appears, and that with exiting_ set neither the relabel nor the message happens.

RunScan opens resource 151 of "shell32.dll" as its busy animation. That ties the look to whatever that system file holds. I want one member, BusyAnimation, to pick the resource id, with an empty module name. I still need to check that OpenAnimation treats an empty name as the program's own module. The header already declares BusyAnimation as a const member returning long, so its body has to be written.